On pages anchored by a printed text patch, the page's turn is taken from a line fitted through the patch's matched points. That line turns by less than the page does, for example 1.4 degrees when the page is turned 1.5, so on turned or scaled pages the blocks far from the patch are cut a few pixels off. The feature match should also report how the patch itself is turned, along its longer axis, together with how precise that figure is. The caller can then use it, but only when it differs clearly and by enough pixels to matter.

Today `locate` runs `cv::estimateAffine2D` with RANSAC from the template points `t` to the scene points `s`, and it passes `cv::noArray()` for the inlier mask. It only records `patchShift`, `templateLineAngle` and `transposed` in the geometry. The turn the caller ends up with comes from the fitted text line. Points are spread over several lines of text, so that fit is pulled toward a shallower slope than the page really has. The affine estimate holds better information. The image of the patch's longer axis (x, or y when `transposed`) turns as the page turns, and a scale along the page's axes does not tilt it. So I want that direction, in degrees, and a standard error, so the caller can decide with the same "clearly apart" test it already applies to corner marks.

The angle is direct: atan2 of the first column of the affine for the x axis, or of the second column with its first component negated for y. For the error I need the inliers, so I keep the mask from `estimateAffine2D`. I use the residual scatter of the inliers about the affine, with six parameters fitted to two coordinates per point, which gives misses / (2n − 6). I divide that by the points' spread along the chosen axis. That spread is reduced by what the other axis shares with it (xx − xy²/yy or the transposed form), because a correlated spread says less about the turn. The square root, converted to degrees, is `within`. I considered reading a rotation off the affine as a whole, for example by averaging both columns. That would mix in shear and unequal scale, which the longer axis alone avoids.

Several edge cases need care. The mask may be shorter than the point list, so I treat any index past it as an outlier. With n ≤ 3 the denominator 2n − 6 is zero or negative, so I return early. A zero spread on either axis, or a non-positive partial spread, also gives no usable figure. In all these cases `within` stays infinite, which means the caller will never act on it, while `degrees` is still filled in.

Two other places have to change. The geometry struct needs `axisTurn` and `axisTurnWithin`, with the latter defaulting to infinity. The caller probably needs a shared "clearly off" check. It should re-measure scale along the axis direction only when the corner marks have not already decided the turn, and the pixel threshold there still needs a look. Test expectations tied to the old bias, such as known limits and the looser cut-size check for printed text, will likely need tightening.

The feature-alignment test should pin down two things. `axisTurnWithin` should be positive and finite in practice. `axisTurn` should match the negated applied angle to within three times `axisTurnWithin`, for upright text too. That tests both the sign convention and whether the error estimate is honest.